The code has two separate ways to narrow a computed double to a single-precision value. This module keeps its own checked conversion and typed-text reader, and other code has its own. Every narrowing of a computed value should go through one shared conversion, so that overflow, infinity and not-a-number are handled the same way everywhere. Angle and time step counts and the displayed link lengths must behave exactly as they do now.

Right now this header declares Checked_Single, which throws RunError(ErrorNumber::Overflow) when a value is not finite or is beyond the float maximum. It also declares Typed_Single, which reads the leading number of a text and adds zero so that a typed "-0" reads as 0. Checked_Single is used for the range and for the step quotients passed to StepCount in the angle and time range code, for the link values in Update_Oneposition, and for Rounded_Text. The shared Single conversion probably lives in kinematics/math.h. I will include that header and kinematics/number_text.h here, switch every caller to Single, and delete both local helpers, so there is one rule instead of two copies that could drift apart.

The main risk is behaviour. In Get_Angle_Range there is no explicit zero check on Delta_Theta. With a non-zero range and a zero delta, nearlyStep is 0, the guard passes, and the division gives infinity, which Checked_Single turned into an Overflow error. I need to confirm that Single raises the same error for infinite, NaN and out-of-range values. If it does not, that case would quietly reach StepCount. Get_Time_Range keeps its explicit DivisionByZero throw. The remaining users of Typed_Single still need a look, and so does whether its -0 to 0 handling survives wherever they end up. Tests should cover a zero delta theta with a non-zero range, an overflowing step quotient, and Rounded_Text with a value beyond the float range. Each should raise Overflow just as before.